The child frame, main frame and document include the concrete application class just to reach a few services: start-maximized, the main window and opening new documents. That ties the shell windows to the whole application. They should depend only on a narrow application interface. Platform headers should also be grouped into subfolders.

Right now CChildFrame::ActivateFrame and OnSysCommand call CTessalineApp::Get() and use only IsStartMaximized and SetStartMaximized. CTessalineDoc::OnFileSave pulls in MainFrame.h only to get a parent widget from GetMainFrame(). CMainFrame holds a CTessalineApp pointer. Every one of these files includes TessalineApp.h, which brings in the templates and the whole app. My plan is a small abstract CAppLink base that CTessalineApp derives from. It exposes a static Get() and the virtuals MainWindow(), OpenNewDocument, IsStartMaximized and SetStartMaximized. The frames and the document then include only AppLink.h. CTessalineApp::Get() becomes a static_cast of CAppLink::Get(), so the old g_pApp global goes away.

I'm moving the platform headers into dialogs/, shell/ and threads/, and the views into maxima/, paths/ and single/. That means every include that uses them has to change too. One edge case is teardown. The app destructor resets the main frame first, and it has to do that while Get() still returns the app, because child frames query it during close. A test should check that ActivateFrame with the default show state maximizes when start-maximized is set. It should also check that OnSysCommand still works through the interface.